The post-processing framebuffer and the smoke target each set up their colour render textures by hand, with the same filtering and wrap parameters: linear filtering and clamp-to-edge. The duplication lets the two drift apart. The resolve pass reads neighbours of border pixels, so an edge setting that differs in one place would make samples wrap round to the far side of the image, and that is easy to miss. The wanted outcome is one shared way to create an offscreen colour target, so every render target gets identical sampling settings.

Today this file has a local helper, newColorTexture. It generates a texture and sets GL_LINEAR for min and mag filtering and GL_CLAMP_TO_EDGE on S and T, then unbinds. The comment explains why: the resolve reads neighbours of border pixels, which must not wrap. The constructor calls the helper twice, once for colorTexture and once for gradedTexture, before allocateColor and attach. The smoke target's constructor repeats the same seven GL calls inline. Both are the same concept, a render-target colour texture, so they belong behind one shared helper.

I'll move the helper into its own effects/TargetTexture header with a function newTargetTexture. Both this file and SmokeTarget include it, and their local copies go away. I could have exposed the existing anonymous-namespace function from this file instead, but SmokeTarget has no reason to depend on the post-processing framebuffer. A small standalone unit is cleaner. The texture parameters must match exactly what both call sites set now, so behaviour does not change. The helper still leaves GL_TEXTURE_2D unbound afterwards. The comment about clamping should move with it, because that is where the reason lives.

Allocation stays outside the helper. allocateColor here and resize in SmokeTarget keep sizing the storage, since the two targets size differently. Anything else that builds a colour texture by hand probably needs a look too. For testing, a check under a GL context that a texture from newTargetTexture reports linear filters and clamp-to-edge wrapping would pin this down. Rendered output from both targets should come out unchanged.